The export writes each file into the chosen folder one by one, so a run that fails partway leaves a mix of new files and files from an earlier run. A file whose query returns nothing this time is skipped, and last run's file of that name stays behind looking current. Problems such as a target name that is a directory, or a folder another run is using, only show up in the middle of the run. I want the folder to end up holding exactly this run's files, or stay exactly as it was. Stale files should be removed and reported, and a bad code page setting should be reported by the run.

Today `writeFiles` walks `groupFiles()`, skips groups not selected in the input, and for each file opens its query. When the query is at eof it simply continues, and the comment admits that a file of that name from an earlier run stays. Otherwise it builds a path from `input.pasta`, `QDir::separator()` and the layout's file name, and asks `ExportFileWriter::writeFile` to write it there. The writer probably uses a save file, so each file is atomic on its own, but the set is not. An error on the third file leaves the first two replaced and the rest old. A name that is not a regular file is only found when its turn comes, after earlier queries have run and earlier files have been written. The constructor also calls `CodePage::installation()`. An unusable code page setting therefore surfaces when the engine is built, not as part of a run.

I'll treat the folder as one unit, handled by an `ExportFolder` object. First I flatten the selected groups into one list of files. Then, before any query runs, I ask the folder to `requireReplaceable` each name, so a folder already in use or a name that is no regular file stops the run with nothing touched. In the loop, an empty query now calls `leaveOut`, which marks an earlier file of that name for removal instead of leaving it. The writer gets `writeInto(rows, folder)`, so files are staged there rather than placed directly. At the end `commit()` makes the new set visible at once and returns what it deleted, which goes into `outcome.removedFiles`. I prefer this to patching the per-file path handling, because only the folder can promise "all or nothing" and know what counts as stale. The code page becomes lazily resolved in `run`, before `inputAccepted`, so `m_codePage` turns into something nullable and the writer takes `*m_codePage`.

The edge cases I need to handle are these. A failure in any query or write before `commit` must leave no temporary or half-written files behind, including hidden ones. A rerun that the earlier run left locked must be refused up front. A selected file with an empty query and no earlier file must not be an error. The writer and its tests change to match `writeInto`, and `ExportOutcome` gains the list of removed files. The code that reports the outcome probably needs a look so that it shows them.

Tests should pin down several things. The folder listing, hidden entries included, must be unchanged after a fault injected at a panel text through the recorded progress. The same must hold for a write failure, probably forced with a file-size limit and the matching signal ignored. A directory occupying a target name must stop the run before any query. A stale file must be removed and reported when its query comes back empty. A bad code page setting must be reported by `run` rather than at construction.